The probe's layout report prints, for each control, the size of its text in the font the running program gave it. It gets that font by asking the control for its font handle and then measuring in the probe's own process. Under Wine, GDI fonts are not shared between processes, so that handle means nothing in the probe and the measured widths are wrong. The report should instead give each control's name in the design and the width of its text in the font the design specifies, scaled to the display's DPI. Controls the design does not know should still appear, marked as unknown.

Today PrintControlPlace maps each child's window rect into its parent's client area and fetches the text with WM_GETTEXT. It also sends WM_GETFONT and selects the returned HFONT into a compatible DC in the probe's process. From that DC it prints the text extent's width and height and a font height taken from the text metrics. The comment assumes fonts are shared between the processes of a session, as every GDI object is. Wine does not share GDI fonts between processes, so the handle from WM_GETFONT is foreign in the probe. Selecting it fails or falls back to a default, which makes the extent and metrics meaningless for judging whether a control's text fits.

The probe can't ask the other process for its font in any portable way. It can, however, know the design. The form layouts, MainLayout.h, player1Layout.h and player2Layout.h, describe each form by window class, with a list of controls carrying an id, a name and an optional FontSpec, plus a form-wide font. I'll include those headers and look the design up directly. I'll find the form by matching the window's class against each FormSpec's windowClass, converted with Utf8. Then I'll find the control by its dialog id within that form.

For the lookup to reach the per-control callback, PrintWindowPlace will pass the FormSpec pointer as the LPARAM of EnumChildWindows. It passes nullptr for windows the design doesn't cover. In the callback, when a design entry exists, I'll choose the control's own font or fall back to the form's font. I'll build it with CreateFontW using a height of minus MulDiv(font.height, LOGPIXELSY, 96), weight bold or normal from the spec, and the spec's face, then measure the text in a memory DC. Afterwards I restore the previous object and delete both the font and the DC so nothing leaks per control. I'm dropping the height and the metrics-based font size from the output. Only the width is meaningful now, and a line that ends with the design name is more useful when reading the report. The header comment at the top of the file should say the same thing.

Building the font from the design, rather than trying to make the font shareable, keeps the probe independent of how the game creates its fonts. The trade-off is honesty about what the line means. It reports the width the text would have in the intended font, not in whatever font the control actually holds. If the game applies a different font, the probe won't notice. That is acceptable, because the report exists to check the layout against the design.

Edge cases: if a window isn't in the design, or a child's id isn't in its form, the extent stays zero and the name prints as "?". Child controls nested deeper are also visited by EnumChildWindows, and their coordinates are still mapped to their immediate parent. Controls sharing an id within one form would resolve to the first match. WM_GETTEXT still goes through SendMessageTimeoutW with abort-if-hung, now into a throwaway result variable.

A test should run the game and the probe on a display at a known DPI. It should check that each known control's line carries the expected design name and a nonzero width consistent with that font at that scale, and that the widths are the same under Wine and Windows. It should also check that an unknown child prints zero and "?".